The drinking-water standard window hard-codes its grid columns, with field names, captions, widths and design headings. The parameter table description for that kind already knows these columns. Keeping two lists means they can drift apart. The grid should follow the single table description.

Today drinkingWaterConfig fills c.gridColumns by hand with four entries. The first three are MaximumContaminantLevelStandard as "Value" at width 70, MaximumContaminantLevelUnit as "Unit" at 65, and MaximumContaminantLevelStandardType as "Type" at 63. The last is Reference at 222, whose design heading is REFERENCE.Reference. The parameter table descriptor is becoming the place where each column is declared once, with its read name, export name, file position and grid position. It also takes the value fields, meaning kind, qualifier, origin and condition. Once that is true, a private copy of the grid columns in the window config is redundant and can go stale.

So I assign parameterTable(c.kind).gridColumns. I am not keeping the list and checking it against the table, because a single source removes the mismatch entirely. The half-life and adsorption configs get the same treatment. The drinking-water table entry probably needs to mark these four columns with inGrid. The positions, headings, widths and design headings must match the old ones, so the window looks the same. A test should check that this kind's grid columns keep the old order, headings and widths.